When the folder picker returns a directory whose name is not UTF-8 (for example "/mnt/caf\xe9"), the pick should fail and leave the save folder as it is. The log should also say why, so the user learns why their choice was not taken.

Right now pick_dir hands the chosen path straight to json_reply, and nothing is logged. A non-UTF-8 name is bytes, not text. Whatever json_reply does with it, the user gets no explanation. I want to check for invalid UTF-8 in the picked path and warn when I find it. The reply should still end up as an error, "path contains invalid UTF-8 characters". I think json_reply is what produces that error, but I still need to confirm it.

Elsewhere in this work, process names and window titles get U+FFFD replacement, and that would be the obvious thing to do here too. But a path has to round-trip. A converted name would point at a different folder, so refusing is the right call. The log line itself can use replace_invalid so that it stays readable. The test uses LogCapture and pins down four things: the reply fails, the error text is exact, there is exactly one Warn record, and its message is "选择的目录名不是 UTF-8，未采用：/mnt/caf\uFFFD".